Serial lines give no way to see the raw bytes sent to and received from a device. When a device misbehaves, field debugging needs a per-line record of the traffic in both directions. The record should be written to a configured capture location with rotation, and only for lines that ask for it.

Today the Station constructor maps each serial line's channel to its port on serial_ and sets up a problem callback, and nothing else. No hook observes the traffic. I plan to keep one capture object per channel that has a capture setting configured, and hand the serial dispatcher a recorder callback that forwards the direction, the bytes and the timestamp to it. While I'm in that spot, I'll also pass each line's echo setting through SetEcho. The config parsing for capture, captureRotation and echo, and the dispatcher's SetEcho and SetRecorder, still need a check elsewhere.

The recorder lambda holds a reference to the capture, so lifetime matters. Members are destroyed in reverse order of declaration. If I declare captures_ before simulated_ and serial_, the transports are torn down first, and a line can keep recording until its transport is gone. Declaring the map after them would leave the recorder pointing at a freed sink during shutdown. A test should destroy a Station while a line is capturing and pin down that the record is written cleanly with no use-after-free. It should also confirm that a line without a capture setting gets no recorder.